The incremental-redraw test only proves that the renderer's partial-redraw calls are right when the test itself picks the locations or rectangles to redraw. The real edits (painting, lines and sides, text, elevation, moving stacks and sketch objects, undo) go through the main window's mouse handlers and commands. Those may redraw too small a region, or still redraw the whole view and so hide a bad reach. The test should make every step through the window's own handlers. With a wrong reach, each kind of scroll and edit should be seen to fail on its own.

Right now each step of the random sequence edits MapLayers by hand and then calls RedrawLocations or RedrawRegion with a set the test chose. The sketch step even adds its own 40-pixel margin for pen, text and handles. Undo is faked too: Keep copies the layers into keptLayers_, and a later step puts them back and redraws keptLocations_. So the comparison against a whole pass only checks the renderer's clipping. It does not check whether the tools hand it the right locations or regions, and that is where a partial redraw can actually go wrong. AWrongReachIsCaught is also loose. It only asks that some scroll and some one of four edits fail. A tool that quietly redraws everything would pass unnoticed.

I'll make the fixture a MainFormFixture with a WithParamInterface<Case> and build a real TMainForm in SetUp, with PopupMenus off. I'll also create a TDsnPnl_Text, because the text tool works through that panel, and set ProgramMode to 1. I set KeepLayerOrder to 1 because the steps keep switching CurrentLayer, and the current layer should not be drawn a second time. MainFormFixture::SetUp takes over from ResetAll. TearDown deletes the panel before the base tear-down runs.

Each step then goes through the window. A small Tool helper sets DesignMode and CurrentLayer and calls RefreshMap, the way choosing a tool does. Drag sends a move, a press, the further moves and a release to MapWinMouseMove, MapWinMouseDown and MapWinMouseUp. For a stack it fires dragDropTimerTimer while the button is still down, so the piece is picked up. Points come from GetHexScreenPos, and any location whose centre falls outside MapWinWidth by MapWinHeight is skipped.

The line step presses two neighbours. It picks h−1 when h is in the last column, so the pair never wraps to the next row. Sides are hard to hit by pixel, so I set HoverSideHex and HoverSideBit directly, with a bit that is valid for the grid kind, and call HexSideToolPress. Text goes through SetTextPanelLocation, SetupTextPanel and LocTextChange. Elevation drags over up to three locations of a row. Undo becomes UnDoItClick, so the keptLayers_ and keptLocations_ bookkeeping goes away.

Two steps need care. A stack or sketch object can sit out of sight after scrolling. In that case I first move it into the window with a whole redraw, as a set-up command or the sketch panel's position fields would, then drag it. The sketch object is selected through MapVec and redrawn before its middle handle is dragged. A SketchText object is grabbed near its top-left corner instead.

Driving the real handlers will probably show that some still call RefreshMap where a partial redraw is meant. The fill functions and SketchRelease should redraw only what changed. SketchRelease needs the object's reach both before and after the move, because the handles go with the selection. The renderer probably also needs a reach computed over a given set of locations, so that old and new contents can both be covered. I still need to go through the other handlers for whole redraws.

AWrongReachIsCaught should then list every scroll direction and every edit kind, and expect each one by name among the failed steps. That way a handler that redraws the whole view, and so never exercises the partial path, shows up. The sequence test itself still requires equality with a whole pass after every step.